The "Pomoc" button in the open-year dialog and in other dialogs only pops up a short hard-coded message box. Each dialog words its help differently, so the help is thin and scattered. Help buttons should open a proper, consistent help topic for that screen, the same way everywhere in the application.

In TOtworzRok, the help button is wired to a lambda that calls QMessageBox::information. It shows a two-sentence Polish text, written inline, saying that "Otwórz rok" sets up empty tables for the new year modelled on the previous one. Every other dialog does the same with its own inline text. TMiesiacF even prefixes its inline text with "Temat pomocy nr %1" built from an integer context. So the help content lives in string literals across many constructors and cannot be kept in one place.

I route all of them through a shared ConnectHelp from Help.h that takes a typed HelpContext. Here that is HelpContext::OtwarcieRoku, so the dialog no longer includes QMessageBox. Dialogs whose topic depends on mode pass a lambda instead of a fixed context. TOtworzRok has a single topic, so it passes a constant. A test should check that clicking PcHelp opens the OtwarcieRoku topic with the dialog as parent.